When a child's poster is printed, the paper snapshot it uses is only the window's grabbed pixels. Text, lines and photos therefore come out at screen resolution on the page. The grab taken for the poster and for "save as image" should be able to draw itself again sharply at the printer's resolution, so printed posters look crisp.

Today PaperCapture offers grabPaper, which returns a QImage. It also has a drawPaper hook that returns false by default and redraws the paper rectangle into a painter. MainWindowView implements that redraw by walking its child widgets: it draws photos from their decoded pixels, draws surfaces from their images, and records other widgets into a QPicture. The problem is that setPaperSnapshot and saveAsImage store pictureFromImage(grabPaper()), so whatever ends up on the paper's back picture is frozen pixels. The live redraw only helps while the window is showing the paper, not once a snapshot has become part of a surface.

I will replace drawPaper with a virtual grabPaperPicture that returns a PictureRef. By default it wraps grabPaper through pictureFromImage, so captures that only have pixels keep working unchanged. Captures that can do better return a picture that repaints itself at any resolution. To support that, the header includes platform/picture.h instead of forward-declaring QPainter and QRectF. The callers in setPaperSnapshot and saveAsImage switch to grabPaperPicture. MainWindowView's renderPaper and drawPaper go away, along with the benchmark's QPicture-based RecordedPaperCapture. Surfaces now keep their marks, so lines can be re-rendered; a paper read back from pixels alone has unknown marks and falls back to its pixels. Tests should check that the default still equals the pixel grab, and that a printed snapshot of a snapshot stays sharp.